Decoding an MP3 opens the file by name several times: once to index its frames, then again for each pass of the whole-file decode. If the file is renamed, replaced or rewritten between those opens, one decode can read parts of different files. WAV loading has the same habit. The file should be opened once, where the load starts, and every read of that load should come from that one open. The MP3 frame index a split decode builds is also thrown away, so a caller that needs it has to read the file again. The caller should be able to keep it.

Today every stage of an MP3 decode goes back to the path. `Open(mp3Path, progress)` hands the name to `input->stream.OpenForReading`. `DecodeOrThrow` opens its own `FileHandle` on the path to size the file and walk its frames, closes it, and then falls back to `DecodeWholeOrThrow`. That function calls `Open(mp3Path, …)` twice: once for the length scan and once for a fresh handle that does the actual decode. `DecodedLength` opens by name as well. That makes up to three opens of one name in one decode, and nothing ties them to the same file. The `Mp3FrameIndex` built by the walk is a local and is dropped when `DecodeOrThrow` returns.

My plan is to open the file once, at the entry points, as a source-file object, and pass that object down in place of the path. The path overloads of `Open` and `DecodeInto` stay, but each one only opens the source and forwards to the new overload; `DecodedLength` opens the source itself. Inner functions take the open source. The frame walk and `detail::DecodeRanges` use `source.Fd()` with pread, so they share the descriptor without moving its offset. The mpg123 stream is different: it reads sequentially and seeks, so it gets a descriptor of its own and leaves the shared offset alone. Passing a raw fd around would be simpler, but then each reader would have to work out for itself whether it may seek. Checking identity with fstat between opens would still leave a race. Opening once avoids both problems.

Error paths change as a result. The explicit empty-path check with `NoteSystemFailure(ENOENT)` in `Open` goes away, because the source's own open now fails first. I still need to confirm that it notes a reason for an empty name and for a missing file. The path `Open` calls `Close()` on failure. The path `DecodeInto` clears the buffer and finishes the progress with 0. The size now comes from `source.Size()` as an unsigned value, so the old -1 sentinel is gone. `isReadable` still requires a size above 0 and no larger than the uint32 maximum.

To keep the index, I add a member `index_` and reset it at the start of the source `DecodeInto`. It is filled in two cases: when the range decode returns `Done`, and after a successful whole-file fallback if the walk ran (`isReadable`). A decode forced onto one range or one core never walks the file, so it leaves no index, and neither does an oversized file or a failed decode. `TakeFrameIndex` exchanges the index out, so taking it a second time gives nothing.

Other code moves with this change. The header needs the new overloads, a forward declaration of the source type, and the include for `mp3_frames.h`. On the WAV side, `LoadWav`, `ReadWavInfo`, `DecodeWavInto` and `Convert` change to take the open source. `Convert` adopts a duplicate of the descriptor, taken at the start of the file, for `sf_open_fd`. `ReadFactSampleCount` switches to a pread-based `MappedFileStream` because libsndfile moves the shared offset. Callers that want the index still need a look.

Tests should pin down several things. A decode through an open source must keep reading the original file after the path has been renamed or replaced. A multi-range decode must leave an index equal to one built separately from the same file. A decode limited to one range must leave no index, and a second take must return nothing. An empty or missing path must fail with a noted reason and a cleared buffer. `DecodedLength` must still report the same frame count as before.